The window tests reach into Tfrmprincipal's members directly, for example window.AdvGlowButton1 and window.AdvGlowButton2. That ties the tests to the window's public member layout. The robustness tests should find the connection-test and confirm buttons the same way the other window tests now do, by object name and expected type. Then the window's internals can change without breaking these tests.

In this robustness test file, hostileFileOpensFastAndSaveKeepsForeignLines and secretsAreNeverShownNorPrinted click window.AdvGlowButton1 and window.AdvGlowButton2 as direct members of Tfrmprincipal. That only compiles while those pointers stay accessible on the class. The sibling test files are moving to WindowProbe::named<T>(window, "name"). It looks controls up by object name and type, the same way clickingTheRole already uses findChild for radio buttons. I will switch the four clicks here to named<GlowButton>(window, "AdvGlowButton1") and named<GlowButton>(window, "AdvGlowButton2"). The rest of each test stays as it is. The file already uses a shown(window, "ed_servidor") helper, which suggests name-based lookup is already the norm here.

The file needs WindowProbe.h and the using declaration for named, as the other test files have. I still need to check whether this file already pulls them in. It also needs the GlowButton header. One edge case is a lookup that finds nothing, or a name typed wrong. A null pointer passed to mouseClick would just fail later, so the helper should probably fail loudly when it finds no match. The tests should keep pinning the same things as before. Saving writes tipo=Firebird and the server key. The chmod 0444 and then 0644 save attempts leak no secret into the printed output.